The robots.txt cache has two ways to fetch a file. One is a blocking fetch of its own, on its own curl handle, reached through Check and Apply. The other is the page fetcher, which fetches robots.txt beside the pages on the same connections using Known, Prepare and Complete. Only the second is used in a scan now. The first duplicates transfer setup and keeps a second fetch path to maintain and keep consistent. Please drop the standalone fetching path so that robots.txt is only ever fetched the way a scan fetches it. The tests should check verdicts through a real page check.

Today RobotsCache::Check takes an address and derives its origin with OriginOf, returning empty verdicts if there is none. It takes the Entry for that origin, locks its mutex, and if the entry is not done it calls Fetch and marks it done. Fetch returns an empty Outcome when m_bCancelled is set. Otherwise it initialises curl through CurlSetup::GlobalInit, sets the handle up with Prepare, runs curl_easy_perform, reads the response code and turns that into an Outcome with Answer. Apply is a thin wrapper that fills evidence from Check, using the final URL or else the page address. The page fetcher does not go through any of this: it calls Known, Prepare and Complete, so the same work lives in two places.

I want to remove Check, Apply and Fetch, together with Fetch's declaration in the header. With Fetch gone, nothing in this file needs CurlSetup, so its include goes too. Prepare, Answer, Known, fill, VerdictsOf and EntryOf stay. Prepare still sets up the curl handle for the fetcher, and Answer still maps code, status and download to an Outcome. The per-entry mutex and done flag stay as well; they serve Known and Complete. The header comment has to stop promising that a second caller waits for a fetch in progress. It should say instead that the page fetcher runs the transfers.

I am not keeping Check as a convenience for tests. Doing so would preserve a path that production never takes, and the tests would then verify behaviour the scan does not have. Any remaining callers of Check or Apply in other files still need a look, because they will stop compiling.

The tests should go through PageFetcher::Check on a page served by the loopback server, with the cloak check turned off. For each robots.status case they should assert m_robotsAll, m_robotsGooglebot and m_strRobotsReason on the evidence. Outcomes a loopback server cannot produce, such as a refused connection, should be driven through the cache directly. Known returns nothing before Complete, and after Complete with CURLE_COULDNT_CONNECT it gives Disallowed with the "robots.txt could not be fetched: " prefix. Addresses with nothing to ask, like an ftp address or plain text, should still give Unknown with an empty reason from Known.